Several scene-frame tests work out their expected values by calling the same trigonometric formulas the renderer uses, sometimes inside search loops over d. The opening fade-in, the finale shaken dissolve and the ending shake tests do this. A test built that way only repeats the formula. It cannot catch a wrong coefficient or a wrong truncation, and the loops hide which frame is being checked. The tests should use fixed, hand-checked constants for d, shift and blur size, each with a comment giving the arithmetic, so a reader can check them by eye.

Right now FadesInFromBlackAndOutOnceTheMusicPasses120 computes the blur size as int(41 + 30 sin(0.025·100) + 10 sin(0.1·100)) and passes that to blurRows. ShakenDissolveMovesAndBlursByTheBeat searches upward from d = 1681 until |10 sin(0.8904719501335708 d)| reaches 9, then builds its cases from int(wave) and int(wave / 9). ShakeFollowsTheBeatAndDissolveGrows does the same from d = 0 with a threshold of 35 on 40 sin(0.24254183846713556 d), and computes size with the full (150 sin(d/7) + 151)/(2d + 10) + 1 expression. In each case the expected value comes from the formula the test is supposed to check.

That is the weakness. If the scene code got the sine coefficient wrong, or used rounding where it should truncate, these tests would probably still agree with it whenever the test's copy had the same mistake. The search loops also leave the tested d unknown until run time, so a failure message does not name a fixed frame.

I'll replace each computation with literal values I've worked out once with python3. For the opening scene at d = 100, the sum is 41 + 17.954 − 5.440 = 53.51, which truncates to 53. For the finale, 10 sin(0.8904719501335708·1681) is 9.963. That already clears the 9 threshold, so the old loop would have stopped at 1681 anyway. The shift is 9 at sync 0. At sync 1 it is 9.963/9 = 1.1, truncated to 1. The blur sizes of 11, 11, 1 and 9 already follow from 100/(2 sync + 10) + 1 and stay as they are. For the ending I pick d = 5. There 40 sin(0.2425…·5) is 37.46, which gives a shift of 37 at sync 0 and 9.37 → 9 at sync 3. The blur is 13.46 → 13. Each constant gets a short comment with the formula and the decimal result, so a reviewer can redo it.

Using literals makes truncation an explicit part of the expectation. The ending case at d = 5 is chosen directly and does not need to match where the old loop from 0 would stop. It only needs a strong shift, and 37.46 is above the old 35 threshold. The beat = −1 and beat = 999999 cases keep their meanings: sync 0 behaves like beat 0, and a far-off beat gives zero shift and blur 1 in the finale. For the ending, size stays the same across beats because it depends only on d.

The comparison logic stays unchanged: the memcmp against shaken(...) and the mean-byte bounds in the fade test. Only the inputs become fixed. Once no remaining line in the file uses std::sin or std::abs, the <cmath> include might be removable, but that still needs a look across the rest of the file before I drop it.

After this, the tests pin down particular numbers: blur size 53 at d = 100 in the opening; shift 9 and 1 with blur 11 and 9 at d = 1681 in the finale; and shift 37 and 9 with blur 13 at d = 5 in the ending. If the renderer's formula moves, these stop matching, and that is the intent.